Checking the follow list for updates is slow even when nothing new has been posted. Each followed member is checked strictly one after another, and each check begins by waiting on that member's album index listing. An update with nothing new is almost all listing round trips. The run should overlap these waits so a follow-list check finishes sooner. Stopping must still end the run promptly, and results must stay the same.

Today `UpdateRun::run` loops over the members and calls `check`. `check` sets the album host, builds the index address with `albumIndexAddress`, and blocks in `readAlbumIndex` before any albums are read. Nothing overlaps, so each member pays its index round trips in full after the previous member's albums are done. My plan is to start the next member's index read while the current member's albums are read and saved. Each member gets a `ListingReader`, built from the scheme and host of `albumHostOf(site)` plus "/member/album". `run` takes that reader's result and at once starts the reader for the member after. `check` then receives a `PagedListing` and parses it with `albumsOfIndex` when it answered.

A reader that is in flight has to be stoppable. So the header gains a `readingAhead_` pointer guarded by `runningLock_`, alongside `running_`, and `stop()` stops both. A reader created after a stop is stopped as soon as it is registered. The pointer is cleared before each reader is destroyed and again at the end of the loop. The stop test in `check` moves ahead of the index handling, so a stopped member records nothing. When the index does not answer, `answerStatus` is still asked for the status, which keeps the notFound and failed cases as before. Tests should show that a stop during read-ahead ends the run, that 404 still maps to notFound, and that results come back in member order.